The code that resets an assignment line to its cleared state (a teacher line, a department line, or a general assignment line) is copied by hand in several files. The copies can drift apart. Clearing each kind of line should be done in one place in the model, so every caller gets exactly the same empty line.

This file has a private VaciarLinea in its anonymous namespace. It zeroes a TLineaAsig, sets Numero and the Idx fields to NO_USADO, and sets NCON, NCONFLEX and NIVELCON to NO_USADO as int16_t. SanearImagen calls it on lines whose Numero does not match their position and is not NO_USADO, then fills Cuadro with MARCA_LIBRE. The same body also appears in LimpiarModelo, in RevisarLineas, and in the old-format converter's LineaVacia. Two more near-copies exist for the teacher and department lines, and the data-module delete handlers have their own inline versions as well.

I am moving one clearing routine per line type into the model, next to LimpiarModelo, as VaciarLineaAsig, VaciarLineaAsigProf and VaciarLineaAsigDepart. I am leaving the Cuadro fill out of these routines, because callers differ there: LimpiarModelo fills only CASILLAS_SEMANA bytes, RevisarLineas fills none, while other callers fill the whole Cuadro. Each caller keeps its own fill. In this file, SanearImagen switches to VaciarLineaAsig and the local copy goes away. The header probably needs a look to make sure these declarations are exported. A test should confirm that a mismatched line comes out of SanearImagen with the same fields as before.